In the data grid, a cell whose text is too long for its column shows only the whole words that fit. For example, a name like "MUÑOZ MMMMMMMMMM…" shows just "MUÑOZ", and the rest disappears without any sign that it was cut. Rows are one line high, so the cell should show as much of the text as fits, character by character, and end it with "…". Text that fits should show whole. This should hold for every data grid, not only the panel grids that happen to fit their columns, so users can tell that a value is truncated.

Today the DataGrid constructor sets single selection, turns sorting and alternating row colours off, scrolls per item, and fixes the vertical header's row height at the font height plus 6. It does not touch word wrap or the elide mode, so the view's defaults apply. With word wrap on, the delegate lays the text out at spaces. Only the first line is visible in a one-line-high row, so "MUÑOZ MMMMMMMMMMWWWW…" shows as "MUÑOZ" followed by blank space. Elision never starts, because the wrapped first line already fits, and nothing signals that text is missing. PanelGrid::fitColumns sets Qt::ElideRight on its grid, but eliding alone does not help while wrapping is on, and it only covers grids that go through fitColumns.

The fix belongs in the DataGrid constructor: call setWordWrap(false) and setTextElideMode(Qt::ElideRight). I'll add a short comment saying that rows are one line high, so wrapping at a space would show only the first words. Once this is the grid's own behaviour, the setTextElideMode call in PanelGrid::fitColumns is redundant and comes out. I could instead write a custom delegate that elides by hand, but the view already does character-level eliding once wrapping is off, so two settings are enough and need nothing extra to maintain. Leaving the setting per caller is the pattern that produced the inconsistency in the first place.

Edge cases. A text made of one long word, such as "WWWWWWWWWWMMMM…", must still show its leading characters and then "…". A short text like "PEREZ JUAN" must show whole with no ellipsis. Non-ASCII letters like Ñ must not confuse the cut. I should probably check elsewhere whether any grid wants multi-line cells; with fixed one-line rows that seems unlikely.

For the test I need to see the text the delegate actually draws, not the model data. I'll write a QPaintDevice subclass with a QPaintEngine that does nothing except record item.text() in drawTextItem. It reports the viewport's size and logical DPI through metric(), with width and height in millimetres derived from the DPI. Rendering grid.viewport() into it gives back the drawn strings joined together. This avoids pixel comparisons and stays independent of the font in use.

The test builds a one-cell QStandardItemModel and sets column 0 to 20 letters via setColumnWidthLetters. It sizes the grid to widthAround that column plus 40, then shows it and waits for exposure. For the 40-character name it checks three things: the drawn text starts with "MUÑOZ MMM", so more than the first word survives; it ends with U+2026; and everything before the ellipsis is a prefix of the source. The second case, starting with Ws, needs only "WWWW" at the start, since W is wide.

These bounds stay loose on purpose, because the exact cut depends on font metrics. The prefix check ensures no characters are skipped or reordered. Finally "PEREZ JUAN" must come out drawn exactly, with no ellipsis. An ASSERT that the long name has exactly 40 characters guards against an encoding slip in the literal.